The flash driver has no way to read a chip's identifier codes with the plain Intel/ST command alone, without the other makers' unlock cycles. It also has no single way to put the chip back into read-array mode and drop the access line. The new command-line tool needs both. Identification and lock work must always leave the chip readable.

The driver already has a read-array command (0xFF) and a read-ID command (0x90), and lockCommand ends by writing cmdReset at address 0. What it lacks is a call that issues only 0x90 and returns the codes. The new LockMap and command-line code (exit status chipFailed for non-Intel/ST parts) probably want identification without the unlock writes that other makers' parts need. So I give cmdReadId a second name, cmdReadIdentifier, so its purpose reads clearly. readIdentifierCodes writes it at 0, reads the manufacturer at 0 and the device at 2, and writes read-array again before returning. The result packs the manufacturer in the low byte and the device in the high byte, the same layout reportChip and the known-chip table use.

endInReadArray writes read-array and then calls endAccess, so every command ends the same way. returnToReadArray wraps that in beginAccess, which lets cleanup after an interrupt start from any state the dialogue leaves. I still need to check whether beginAccess nests cleanly if the line is already up. Tests should check the id byte order and that read-array is the last write in every path.